Several test files compare FILEDATA records byte for byte, but each defines its own helper for it (sameBytes in one header, sameRecord in a controller test). I want one shared byte-comparison helper used everywhere. The "no record" populate check also belongs with the defaults test, not the reset test.

At the moment sameBytes sits in a test helper header beside setFieldValue and the English string table. The setting-controller card test keeps its own sameRecord, which also calls memcmp and pulls in <cstring> only for that. I am moving sameBytes into the header that already builds records with cameraRecord, adding <cstring> there, and deleting sameRecord so the card tests call sameBytes too. I still need to check that every file using sameBytes includes that header, because this audio test calls it and would stop compiling without it. The card test should drop its own <cstring> include, since memcmp is its only use.

In the audio test, the check that a bare VRDSettingForAudioViewController() fails populate because it has no record sits at the end of ResetKeepsTheLoadedLanguage, which is about reset behaviour. It fits better in DefaultsStoreBackUnchanged, next to the successful populate, so that test covers both outcomes. The assertion itself does not change.